When a scan is saved into an existing network file, a scanned meter can take an M-Bus address (primary or secondary) that the network already uses. Two scanned meters can also share one address. The save accepts this and writes a network with duplicate addresses. This should be refused, on both save buttons, before any start-address or start-register dialog opens and before the file is touched. The error should name the address and both nodes. Wireless meters carry no M-Bus address and stay exempt. Separately, the append question should make clear that answering No replaces the whole network.

Today Select_SaveXML asks the append question with the bare ScanConfirmAppend text. It then goes straight to the start dialogs and on to SaveXML or SaveXMLWireless. The only check before writing is saveRefusal, which looks at the plan's outcome and then Check_Added_Nodes. That covers register and start-address clashes but not the node IDs themselves. So a scanned "ABB" at address 9 can be appended to a network that already holds a node at 9, and nothing stops it. A project-level check, Check_Added_Node_IDs(network, added, type), returns a message built from ScanErrorIdInUse with the id, the added node's name and the held node's name. It also checks added nodes against each other. On a wired converter type even a wireless node's address counts.

Addresses do not depend on the start registers, so I check them as soon as the append answer is known. On Yes the check runs against networkOnDisk(); on No, or when no file exists, against an empty list. The planned nodes come from saveRecord(append, 1, 0), so there is no need to wait for the dialogs. If the check refuses, I show the error and return before prepareStartDialogs. I also add the ID check to saveRefusal, because some device codes save without any dialog and reach only that path. Wireless results skip the check in both places. The append question becomes its own text, the old wording plus ScanConfirmAppendAnswers, and the existing tests that compare message texts must use it.

The test writes a network with Heat at 1 and Boiler at 9 and then runs both kinds, 0 and 1. It answers Yes and expects exactly two messages, with the second being the ID-in-use text for 9, ABB and Boiler. No modal dialog may open, and the file bytes must be unchanged. The SaveConf keystroke test now expects nothing new saved, because the re-saved meters clash on node 5.